When a volume scan is stopped while root entries are still being judged, the root list comes back empty, and every root listing throws away the cluster claims too. A stopped scan should keep the root entries judged so far. A listing without a scan should leave the claims alone.

Today ScanVolume rebuilds m_claims as a fresh ClusterSet sized to LastClusterOnDevice on every call, even when scan is false and the call only lists the root. That probably discards claims an earlier scan gathered, and it allocates a full bitmap for nothing. Worse, the loop that calls Finish on each root entry returns as soon as Stopped() is true. That skips the assignment to m_results.root_entries, so the user gets nothing even though some entries were already judged.

I'll rebuild the claims only when scan is set. I'll also break out of the loop instead of returning, so the partial finished list is still stored, and I'll guard ScanEntries with !Stopped() so a stopped run doesn't descend anyway. Storing fewer entries than were read is intended, and the comment should say so. A test should stop partway and check that root_entries holds exactly the entries finished so far.